Loading a skin reads every one of its bitmap files completely into memory before the pixel budget is checked. A skin whose headers already claim more pixels than the budget allows is still read in full first, so a large or hostile skin costs its whole size in memory before it is turned away, and even an accepted skin holds all its raw files at once. The budget check should need only each file's header. The full contents should be read only after the skin passes, and one file at a time. Decoding results and warnings should stay as they are.

Today `SkinBitmaps::LoadSkinBitmaps` calls `readFile` on every name in `m_fileNames`, which uses `readAll`, and keeps the whole arrays in a vector. Only then does it hand them to `skinPixels`, which looks at the first 26 bytes of each through `claimedPixels`. So the budget check against `SkinPixelBudget` runs after every byte of every file is already in memory. The decode loop frees each array after decoding it, but the peak is still the sum of all the files. The comment's goal of reading each file once is right. It just reads far more than the check needs.

What I want is to open each file once, read only its header, run the budget check on the headers, and read the remainder of a file only when it is about to be decoded. A second option the code suggests is to let `skinPixels` open the files itself, as it already does for files outside `loadedNames`, and then read them again for decoding. That opens every file twice, which is what the existing design avoids, and it leaves a gap between the check and the read. Keeping each `QFile` open from the header read to the decode keeps one open per file. `QFile` is a QObject and cannot be copied or moved, so I hold them as `std::unique_ptr<QFile>` in a vector, which needs `<memory>`. The headers go in a parallel vector of `QByteArray`, and `skinPixels` takes those in place of whole files. I am renaming its parameter to `loadedHeads` and updating its comment so it no longer implies that whole files are passed in.

The magic 26 appears twice: in `claimedPixels`'s size test and in the `file.read` inside `skinPixels`. Now the loader needs it as well. I am making it a named constant, `HeadSize`, so all three places agree on how many bytes the size check needs.

At decode time I join the stored header with `readAll` on the still-open file. The file position sits just past the header, so the result is the whole file. If a file is shorter than the header length, `read` returns what exists and `readAll` returns nothing, so the data is still complete and `decodeSkinBitmap` rejects it as before. A file that fails to open gets its pointer reset and an empty head. `claimedPixels` then gives 0 for it, and the decode step is skipped, leaving a null image. That hits the existing "missing or damaged" warning, as a null read did before. I reset each file right after decoding so its handle closes promptly. The join does copy the data once, which is acceptable because only one file is in flight. Files that are still open when loading stops early probably close when the vector is destroyed, but that path needs a look.

With the loader no longer using `readFile`, `readSkinBitmap` is its only remaining caller. I am folding the open-and-readAll into that function and dropping the helper, so there is no whole-file reader sitting around to tempt a regression. Its behaviour is unchanged: an unopenable file gives a null `QImage`.

A test should check that a normal skin still loads with identical images, and that a skin whose headers claim more than the budget is rejected with the "skin too large" warning. It should also cover a missing file and a file truncated below the header length, both of which should fail with the damaged warning. Peak memory is hard to assert directly. At minimum, an oversized-claim skin made of small files should be rejected, which shows the decision depends on headers alone.